tavoinfo's --audio option is meant to add a time axis in seconds for the sound tavo2wav would make. It reads its option string with a small parser of its own, so it does not accept all of tavo2wav's conversion options. The --speedup and --resampler combinations are the main gap. It also does not settle the resampling the way the converter does. Users should be able to pass any tavo2wav conversion options to --audio, with the same notices and the same refusals, and get an axis that matches what tavo2wav produces.

Today Conversion::settle_speedup works out the resampling inline once the first file gives the sampling frequency. With no --speedup, sinc is used only when -u is above zero, at a ratio of upsample to 1. With --speedup, the linear resampler needs rate / (frequency × speed-up) to be a whole upsampling factor. Sinc instead takes in = frequency × speed-up and out = rate. This state lives in four separate members: upsample_, sinc_resample_, sinc_in_ and sinc_out_. tavoinfo cannot reach any of it, so its axis cannot follow the same rules.

I will move the decision into a free function, settle_resampling, beside whole_upsampling. It fills a Resampling value and returns the refusal line, or an empty string. Resampling also answers frames through LinearStream and SincStream, and frames_per_sample from its own rates and factor, so the converter and tavoinfo count output frames the same way. Conversion keeps one resampling_ member. The constructor seeds its upsample from the options, and upsample() reads resampling_.upsample. settle_speedup still sets settled_ and result_.frequency, and it still calls fail(1, …) with the same message text: the positive-frequency error and whole_upsampling_error. I am not adding a second copy of the settling logic for tavoinfo, because the two would drift apart.

On the tavoinfo side, --audio's words go through read_option_words after the main command line has been walked. Its notices go to stderr, and a refusal prints as "Error: --audio: …". Other places that read the old sinc members probably need a look. Tests should pin down four cases: with no speedup, upsample 0 and upsample above zero; linear speedup with a non-whole ratio giving the whole-upsampling error; sinc speedup setting in_rate and out_rate; and a zero frequency giving the positive-frequency error.